The book-windows tests drive our own widgets in-process, so they do not show how the real program behaves for a user. We want them to run the actual program in its own process. We also want to check its windows on screen and through a screen reader. For that, the xdo test helpers must link and work without the program's widgets.

The xdo helpers are declared in the header and mix two kinds of calls. Some take X window ids or screen points, like clickAt, isViewable(QString) and windowGeometry. Others take a QWidget: click, focusWindow, showsContent(QWidget), isViewable(QWidget) and managedState(const QWidget *). Because of those, the implementation pulls in QApplication and QWidget. An end-to-end test that starts the program as a separate process has no widgets of its own, and it cannot ask a window manager for a foreign window's state. The only managedState takes a QWidget.

I'll move the QWidget overloads into a separate xdowidgets.cpp, which such tests don't link. The core file then includes QGuiApplication instead of QApplication and QWidget. I'll also add managedState(const QString &windowId), which parses xprop's WM_STATE output the same way. The QWidget version can probably forward to it with winId(). I'll note the split in the header so callers know where each helper lives. The in-process tests still need xdowidgets.cpp added to their build. An end-to-end test should check that a foreign window reads "Normal" and "Iconic" by id.